The benchmarks that report both wall-clock and processor time each build that measurement by hand: start a Qt timer, read the process CPU clock, run the work, then subtract both. These copies drift. In the editor-open benchmark the timed span also covers the check that all units are listed, which is not part of opening the editor. I want every benchmark in this file to measure wall and CPU time over exactly the work it names, in one consistent way shared with the other benchmark files. The reported counters should keep their names, so results stay comparable.

Today `BM_SaveChangedBaseline` has two lambdas, `timeSave` and `timeCalc`. Each starts a `QElapsedTimer`, reads `processCpuMs()`, runs the work, and adds the elapsed wall and CPU milliseconds to its accumulators. `BM_EditorOpens1000Units` does the same around a scoped block. That block builds a `TTDDWCSMBEditForm`, shows and repaints it, processes events, compares `unitList()->topLevelItemCount()` against `kListedUnits`, and then accumulates, all before the form goes out of scope. So the item-count check falls inside the measured span. The form's destruction does not, but only because the accumulation happens before the closing brace. That is easy to break by accident.

I'll route all of these through the shared bench clock header, which gains a small result holding wall and CPU milliseconds and a helper that times a callable. It uses `steady_clock` for wall time and the process CPU clock for CPU time. That lets this file drop `QElapsedTimer` and the `using bench::processCpuMs` declaration. The other benchmark files move to the same helper, so the measurement is defined in one place. I considered keeping a local macro or lambda here instead, but that would just be one more copy to drift.

The catch is that the work now runs inside a callable, so results have to get out through captures. In `timeSave` I capture `recomputed` into an int, so the lambda can still return whether it equals `kExaminees`. In the editor benchmark I hold the form in a `unique_ptr` declared outside the timed callable, so I can inspect it after timing stops. I read the listed count outside the timed span, reset the pointer so closing the editor stays outside the measurement, and say so in a comment. Only then do I either call `SkipWithError("units missing")` and return, or add the timings.

On a skip the form is already destroyed before the return, and nothing is accumulated, as before. `open_ms` and `open_cpu_ms` are still divided by `state.iterations()`. To check the result I'd run both benchmarks and confirm the counter names are unchanged and the values are positive. The save round should still report whole recomputations, and `open_ms` should drop slightly at most, since the count check no longer counts.